Logging an ANSI-coded line through WriteLogLine costs too much. Every call widens the text to UTF-16, and the logger then encodes the whole stamped line back to UTF-8 before writing it to the console and the file. Busy threads log many such lines, so the hot path should go straight to UTF-8. The output and the filter behaviour must not change.

WriteLogLine appends CR LF to the ANSI text, widens it with Widen and hands it to AppendGlobalLog with an empty CRLF. The logger's Append then formats the date into a UTF-16 line, adds the text and CR LF, and converts the result with Utf16ToUtf8 for the file and, when the console is shown, again for the console. Each line shown on the console pays for two encodings plus a UTF-16 stamp. I'll have WriteLogLine build the UTF-8 line once through NarrowToUtf8, which skips the UTF-16 detour when it can. It then calls a UTF-8 entry point on the logger, AppendUtf8Log, under the same shared lock. When no logger runs, it falls back to stderr through a shared helper that AppendGlobalLog also uses.

I'm not adding a UTF-8 overload of AppendGlobalLog, because its CRLF replacement works on UTF-16. Only the CRLF-empty case gets the fast path. On the logger side, AppendUtf8Log has to apply the same filter check as Append. A test should check that WriteLogLine writes the same bytes as the old path, both with and without a running logger, and that filtered types are still dropped.